When the desktop window opens, it shows whatever frame is ready at that moment. That is often the splash's plain black start, and the logo only appears a frame later. The window should open only once the first timer tick's frame has been drawn, so the splash arrives with its logo already on it.

Separately, the window stats line says "after start" but really measures from when the window was made. It should say so. It should also report how much CPU time the process had used by the moment the first picture was shown, so startup cost can be judged apart from waiting.

Right now getMessage hands out a pending message if there is one. Otherwise it calls desktop::showIfDue before it waits for SDL events. That call shows the window as soon as the presenter has a frame it can present. The result is that the first picture is whatever frame was made before any MSG_TIMER went out. The splash starts on black and draws its logo on the first tick's frame, so the window opens on black.

My fix is to record, in the Desktop state, that a timer message has been handed out. I set a new ticked flag at the point where getMessage pops a MSG_TIMER from pending. Before that has happened, getMessage skips showIfDue and treats the due time as -1, which leads to a plain SDL_WaitEvent. Once either ticked is set or presenter.hasShown() is true, the old behaviour comes back. The hasShown check keeps later shows working however ticked changes.

I could have gated this inside the presenter, or in present itself. Gating it where the messages are handed out ties the rule to "the app has seen its first tick", which is the event that matters here. It also leaves the presenter's pacing alone. One edge case: while the gate is closed and the due time is -1, the wait cannot time out. That is fine only because a timer tick has to arrive as an event and wake it. After that tick, the next pass through getMessage shows the frame.

The test that expects the window to be visible straight after a key press has to change. It should now assert the window is still hidden after that press, then wait until it does show, and still check the red pixel at (0,0).

For the stats, I take std::clock at the moment of the first show and convert it to milliseconds. That is the process's own CPU time, and it needs <ctime>. I print it next to the wall time and reword the message to say "after the window was made", since that is what startedAtUs actually marks.